Reading the wall clock to stamp records is slow because every call redoes the full time-zone conversion, and a cycle can stamp many records in the same second. The zone offset and daylight-saving flag should be worked out at most once per second per thread. When the process switches time zones, the very next reading must still reflect the new zone, even within that second.

Right now `readClock` takes the real-time clock and then calls `zoneAt` for `now.tv_sec` on every call, writing straight into the reading's `minutesWest` and `daylightSaving`, and it ignores the boolean that `zoneAt` returns. Every record in a cycle pays for that conversion, yet within one second the answer only changes if the process's zone changes. So I want a per-thread memo keyed on the second. Making it `thread_local` means no lock and no shared state between stamping threads. A plain per-second key is not enough, though. A zone switch followed by `tzset` probably re-points `tzname` and can change `timezone`, so I also key on both `tzname` pointers and `timezone`. Any mismatch forces `zoneAt` to run again. The memo starts with `second = -1`, so the first call always converts.

I also store whether `zoneAt` succeeded. When it fails, the reading keeps its zero-initialized zone fields instead of copying stale memo values. Tests should check that two reads in the same second give the same zone fields. They should also check that a `setenv("TZ")` plus `tzset` within one second shows the new offset on the very next read. A forced `zoneAt` failure should leave the zone fields at zero.